Two problems exist today. Paths are turned into native form by rewriting every backslash as a separator, so a program installed in a folder whose name contains a backslash loses its sound and update files. And if the lock mark beside the settings cannot be opened, because something such as a folder or dangling link sits there, a second copy starts. Folder names should be kept as they are, and one copy per settings file should be enforced even then.

Right now nativePath rewrites the whole string. Every backslash becomes a slash, then doubled slashes are collapsed. That is fine for the Windows-style tail of a path, but it also rewrites the program's own folder if its name legitimately holds a backslash. I'm splitting the path instead: the part matching the program folder is kept verbatim, and only the rest is normalized. The folder must match as a whole name, so "/opt/pet" must not claim "/opt/pets\x". A trailing slash on the folder must not produce a doubled separator at the join. The old one-argument form delegates using applicationDirPath, and the two-argument form is declared so tests can pin these rows without a real install folder.

For the lock, PrevInstance currently gives up when open fails, preferring two pets to none. I want a second place to lock. That is the session's runtime folder when XDG_RUNTIME_DIR is absolute, named after the settings file's real path, probably via a hash. So fallbackLockPath is added along with a second descriptor closed in the destructor. Settings paths also need raw file-system bytes, hence filePath returning QByteArray beside fileName. Tests should cover a folder and a dangling link in the mark's place, neither followed, and the case of no runtime folder, which should print one line and start.